The main pane's favorites editor and user-information card are not covered by tests against a running server, and they need to behave the way users expect. While the favorites editor is open, adding or removing colleagues should take effect at once in both the editor and the pane's favorites tree. Closing the editor should cause one user-list reload, and what the server returns should match what the pane shows. The user-information card should show the selected colleague's details. While it stays open, clicking another colleague should switch it to that person.

The test file already drives a real server and client through the main pane. An existing test checks that a nickname change reaches another client and that no redundant NICKNAME send goes out. What it lacks is any coverage of two pane commands: FavoritesEdit and UserInfo. Users reach both through the menu, and both involve state that has to stay consistent between a dialog, the pane's trees and the server. I want that behaviour pinned down before anything else touches it.

For the favorites editor, the point I care about is timing. Edits in the editor should apply to the client's favorites at once, not be held until the dialog closes. So after selecting two users in the editor's organization tree and clicking Add, the client's Favorites() should already list both. The editor's favorites tree and the pane's Fav tree should show the same users. Removing one should likewise be visible immediately. On accept, the client should reload the user list once. I check this by capturing the log and waiting for the job line that reports the user list finished. I then count exactly one outgoing USERLIST send, so a double reload would fail. After the reload, the favorites and the shown users must still be just the one remaining entry. That confirms the server stored what the pane displayed, not a stale copy.

To reach the dialog from a test, the pane needs accessors for the open editor and the info card. The editor needs accessors for its organization tree, favorites tree, and add and remove buttons. The card needs a way to look up a value label by its text key. These probably belong in CDlgMain, CDlgFavSet and CDlgUserInfo, and I still need to check what each already exposes. I include those dialog headers here. I also check that the editor's title comes from the MAINMENU_FAVORITES_EDIT text, so the menu entry and the window name stay consistent.

For the user-information card, I select U002 in the organization tree and run UserInfo. The card must be visible and filled with that colleague's name, folder, position, email and local phone from the Company fixture. The fax field must be empty, which checks that a missing value clears the label rather than showing leftovers. Then, while the card is still open, I select U005 and emit nodeClicked on its node. The card should follow that click and show the new name and folder. The alternative would be to require a fresh UserInfo command each time. That is not how the card behaves for the user, and it would hide a missing connection between the tree's click signal and the card.

Edge cases I keep in mind: the editor's trees must refresh from the same source as the pane, so the two views cannot drift apart. The reload after accept must happen once even though several edits were made, so edits must not each trigger a separate USERLIST. The info card must replace every field on a new click, not just the ones the new colleague has values for.

I put these tests in their own anonymous namespace after the nickname test. They reuse SServer, SClient, Select, ShownUsers, Node, LogCapture and WaitUntil, so they stay short and depend only on fixture users and texts.